On the low path, when the floor removal has to compute the power spectrum for a block that had none, the code marks that spectrum as absent right after making it. Anything later in the same block that wants a spectrum then has to compute it again, or treats a valid spectrum as missing. The spectrum's state should stay truthful once it exists. The slope should still be followed only on blocks that already had a spectrum before the low path ran, so the formant output stays the same.

Today LiftedLessFloor calls PowerSpectrum when haveSpectrum is false and then sets haveSpectrum back to false. It does that so the later check in LowPath, which runs FollowTilt only when follow, followTilt, haveSpectrum and a positive pitch all hold, skips blocks whose spectrum this path made for itself. That keeps the tilt following to the blocks that already had a spectrum: the pitch search over every lag on every fifth block, and the harmonic path's. But the reset misuses a state flag as a policy flag. The flag now says there is no spectrum when there is one, so any later reader in the block probably recomputes it or misreads the state.

I want to separate the two meanings. LowPath will record whether a spectrum existed before anything in the path runs, in a local named measured, and use that in the FollowTilt condition. LiftedLessFloor can then just compute the spectrum when it is missing and leave haveSpectrum true. I prefer this to adding a second member flag because the question belongs to one call, and a local taken at entry answers it exactly. I still need to check where haveSpectrum is cleared between blocks, since it now stays set longer within a block. A test should check that FollowTilt is applied on blocks that had a spectrum and not on blocks where only the floor removal made one, that the formant output is unchanged, and that the spectrum is computed at most once per block.